The four-factor trace routine is slower than it should be on sparse inputs whose columns mostly hold only a few entries, the common case. Each column in use costs a call just to confirm it is not empty, and the code for long columns appears to crowd the loops that handle short ones. I want the routine faster on such inputs, with no slowdown for the long-column case, and with results bit-for-bit identical to today's: same summation order, same starting zeros, same handling of empty columns and of all-empty matrices.

Today `four_factor_trace` lists the columns of D in use and then walks the columns of B in use, and both walks call `next_column` on every column. That helper first tests whether column k holds entries and returns k at once if so; only for a gap does it gallop and bisect over the column starts. So a column that holds entries, the usual case, still pays a function call for a single comparison. The loop headers also test `d_jc[k] != d_end` and `b_jc[j] != b_jc[m]` on every pass.

Inside the B loop, the body holds two wide paths inline: a four-at-a-time sweep filling `btc_row` for columns of B with at least `kWide` entries, and a two-at-a-time sweep over pairs of D columns when `pair_d` holds. These carry many live values, four accumulators and four column pointers in one, two running positions and two sums in the other. My guess is that the compiler allocates registers for the whole loop body with them in mind, so the plain one-at-a-time loops that short columns actually run get worse code than they would on their own.

I mean to move the gap test to the callers: a column is handed to `next_column` only when `jc[k] == jc[k + 1]`, and within that branch, reaching the end of the entries ends the walk. `next_column` then becomes a function for gaps only. Its galloping starts at `lo = k`, which still satisfies `jc[lo] <= e` because `jc[k]` is `e` itself, and it returns the same column as before. For any column with entries the caller takes it directly, as before. The stop condition is equivalent too: the old header stopped when a column's start equalled the end, and such a column is always a gap, so the new break inside the gap branch fires at the same place.

For the wide paths, I move each into its own function kept out of line by a small NOINLINE macro (GCC attribute, MSVC declspec, empty elsewhere). Each returns how many columns it handled, so the scalar tail loops continue from that count unchanged. I prefer this to restructuring the loops or picking different widths: it leaves every arithmetic expression and its order exactly as it is, and the gains come from what the compiler does with the short-column loop. The pair function takes `t` through a pointer, reads it into a local, adds the terms in the same k-ascending order and writes it back, so the accumulation sequence is the same. The ternaries preserve the old guards: `b_end - b_first >= kWide` for the four-wide path and `pair_d` for the pair path, with zero handled otherwise.

Edge cases: a D or B with no entries at all must give an empty column list or no B iterations and a trace of +0.0. Leading gaps, trailing gaps, a single nonempty last column, and long runs of empty columns exercise the galloping. Counts of D columns in use that are not multiples of four or two leave tails for the scalar loops. B columns with exactly `kWide` entries, and one fewer, sit on the branch boundary. The summation order, including the +0.0 starts, must not move, since a reordering would show up as small differences in the last bits.

A test should compare the result against the current build bit for bit across those shapes: empty matrices, scattered empty columns, varied column lengths around `kWide`, `pair_d` both true and false, and awkward column counts. Someone should also check that the other compilers the project builds with accept the fallback macro.